When a person types or chooses a file name, the group read follows a symbolic link at that name and takes whatever it points to. It does this even when the name is one of the program's own files, such as a material's parameter or cost file, the dictionary and its backups, or access control's files. These files should always be reached as themselves: a link planted at such a name should be refused and reported. The group read should follow the same rule as the single-file open and write paths, so no read through one of these names lands somewhere else.

Today ReadGroupAsOne decides per path whether to resolve links by asking path.Chosen(). If the name was chosen by a person, it takes FinalTarget of the OS path as the target. The same flag is passed to Seen for the before and after snapshots that detect a save happening between the reads. So a chosen name is always followed through its link, whatever it names. The cause is that "chosen" is the only test, and it does not look at whether the name belongs to the program.

The single-file paths (ReachFile, LinkAtName, OpenToRead) are moving to ThroughLinkAtName(path) from OwnNames.h. That helper probably answers "chosen, and not a name the registry holds as the program's". I want the group read to use that same predicate instead of keeping its own copy of the rule. If it stays on Chosen(), a group read of Dizionario.dat or an MDF.poc typed by a person would still follow a link the per-file opener refuses. That would bring back the hole by another door. All three uses must change together: the target choice, and both Seen calls. If they differ, the before and after snapshots would compare different files and wrongly mark the read as not the same.

Tests should pin down that registered names reached by a typed path are read as themselves, with a planted link refused and named, while something like Materiali.TdM or Dizionario2.dat is still followed through its link. I should check that the group readers' callers hit the same refusal reporting as the single opens.